Text columns in the CSV export are written exactly as shown. Names such as discount names come from the issuing system and are typed by agents and buyers. When one of them starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file treats it as a formula. That can silently change what the report shows.

Such text cells should read back as text, behind the usual leading apostrophe. Amounts like "-2,00" and dates must stay as displayed. Texts with signs only in the middle must stay unchanged. Semicolons must still be quoted so the columns keep their places.

Today the CSV writer sends every cell through AppendField exactly as DisplayText gives it. csvReadByPythonCsv checks that Python's csv reader, run with a semicolon delimiter and strict mode, gets each cell back equal to DisplayText. That test carries its Python script inline. The shared SmallReport fixture covers accents, quotes, tabs, line breaks, markup and odd amounts, but it has no text that a spreadsheet would take as a formula. So nothing pins down what happens to one.

The fix belongs in the writer. A text cell whose first character is one of "=+-@", a tab or a carriage return gets an apostrophe in front. Only columns of kind Text get this treatment. Money cells like "-2,00" or "-987,65" begin with a minus and must stay numbers when opened, and dates are never affected. Quoting the field alone would not help, because the spreadsheet still evaluates a quoted "=..." once it unquotes it. Dropping the leading character would lose data. The apostrophe is what users already know from spreadsheets.

To make this visible across every writer, I add one row to SmallReport. Its first text column holds the HYPERLINK formula, its fourth column holds "-2+3", the amounts are "-2,00" and "3,00", and the last date is empty. That row has consequences elsewhere in this file. The xlsx autofilter range grows from A1:F5 to A1:F6. The expected copy text gains a line that ends in a tab, because of the empty date. That line keeps the formula texts raw, so the copy text is not prefixed. The CSV now ends in ";3,00;\r\n" instead of the old date. The xls test fixture gets similar rows elsewhere, and those are not my concern here.

In csvReadByPythonCsv, the expected value for the two formula-like texts gains the apostrophe. "-987,65" sits in a Money column and stays as it is, and a comment should say so because it is easy to misread. The Python reading script moves into a helper, ReadCsv, so the new test can reuse it instead of copying it.

The new data-driven test, csvTextCells, covers the edge cases one at a time:
- a formula with "="
- "-2+3"
- a phone number with a leading "+"
- an "@" function
- a leading tab
- a leading carriage return

The carriage return case also exercises the quoting, since the field contains a line break. Two negative cases matter just as much. "Meia-entrada = 50% +1" has its signs only inside and must come back untouched. "Idoso; estudante" must come back as one cell, which proves it is still quoted and not shifting columns.

Each case uses a three-column table: Money "-2,00", the text, and a date. The test compares the whole second row as a QJsonArray. That way it shows both that the text gets its apostrophe or not, and that the neighbouring amount and date are left exactly as displayed.